The test that checks selected pens, brushes and bitmaps outlive their owners is harder to read than it should be. It uses inner scopes and a heap-allocated memory DC to make objects die early. I want it rewritten to show the same guarantee more directly, and the coverage must stay the same.

Right now SelectedObjectsOutliveTheirOwners builds a named TPen and TBrush inside a block, selects them into c.dc and lets the block end. After that it draws a Rectangle and checks the pixels. It then makes a TMemoryDC through std::make_unique and selects a TBitmap inside another block. The block scaffolding exists only to end each object's lifetime before use, and the unique_ptr gives nothing a plain stack TMemoryDC would not. Passing temporaries straight to SelectObject expresses "the owner is gone at once" more plainly: the temporary dies at the end of the full expression. This probably depends on SelectObject taking a const reference or by value, which I should check still compiles for TPen, TBrush and TBitmap.

The assertions stay as they are: the pixels at {0,0} and {1,1} must be 0xFF0000 and 0x0000FF, and the memory DC's SetPixel/GetPixel round trip must keep TColor(1, 2, 3). The RestorePen and RestoreBrush tail also stays the same. The test should still fail if the DC only keeps a reference to the dropped object instead of sharing it.